Family B keyboards are not handled by the command-line tool the way families C and A already are. A user with a family B keyboard needs `list`, `identify` and `send` to work with it. Its ten slots should appear under the numbers the keyboard uses, 61 to 70. Because this family limits a single song rather than total memory, the listing should report the maximum song size in place of free memory. A new song should go over the song already in a slot, with the usual replace confirmation or `-y`. A song larger than the keyboard accepts should be refused with "Please delete the unnecessary data."

Today the command layer and its tests cover family C and family A only. The fake-keyboard fixtures hold only those two: a model line with C slots, or a `family=a` line with a free-memory figure. Nothing drives a family B keyboard through `list`, `identify` or `send`. The transfer side is getting family B slot operations, and they differ from the others in real ways. Slot labels start at 61 and run for ten slots. The total is summed unsigned so absurd sizes cannot overflow. The figure that decides whether a song fits is the keyboard's maximum song size, not its free space, which is read only as a wait for the keyboard to be ready. An odd-sized song is padded to a whole word, so the needed size rounds up to even before it is compared with the limit. Nothing is deleted first; the song overwrites the slot.

The send path needs the same guarantee family A has: SendingEnds must run even if sending throws. PromptScope does that, but it lives in family A's anonymous namespace. Copying it into B would duplicate it, so I am moving it into the shared prompts header next to SendPrompts. I am also letting family C use it instead of its bare SendingBegins/SendingEnds pair.

The tests should pin down several things. A `family=b` fixture with slot 3 should list as "64    Rondo". The listing should end with the total line followed by "Maximum Song Size: 64 KBytes (65536 bytes)". `identify` should print model type 26, Family B and "Slots: 10 (61 to 70)". Sending to used slot 64 with `-y` should succeed. With `max_song=2`, a send should exit with kExitNoMemory and the family B message. The fake keyboard probably needs to learn the `max_song` key, which still needs a look. I am also adding B to the end-to-end family loop.